The audio layer links FFmpeg at build time, so the program cannot start on a machine where those libraries are missing, even for someone who never decodes a compressed file, records to disk or reads MP4 chapters. FFmpeg should become an optional runtime dependency. When it is present, decoding, streaming, encoding and chapter reading should behave exactly as they do now. When it is absent, everything else should keep working. Starting an encoder should fail cleanly with the existing codec error, and MP4 chapter parsing should quietly find nothing instead of failing.

Today the encoder includes the libavcodec, libavformat and libavutil headers inside an extern "C" block and calls their functions directly. It opens the codec in Open, muxes through a custom AVIO context writing to the temporary file, pushes frames in SendFrame and WritePackets, and tears everything down in the Encoder destructor. The file source, the URL and HLS source, and the MP4 chapter parser do the same. Every one of those calls becomes an import the loader must resolve at startup, and that is why a missing FFmpeg stops the whole program rather than only the features that need it.

The fix is to resolve the FFmpeg entry points myself at runtime into a table, behind a shared ffmpeg_binding.h. Av() hands back the table and BindFfmpeg() attempts the load and reports whether it worked. Every call site goes through Av().name(...) instead of the bare symbol. The header still has to provide the FFmpeg types and macros, including AVRational, AVFMT_GLOBALHEADER, AV_CODEC_CAP_VARIABLE_FRAME_SIZE and AVERROR, because the code reads struct fields and compares error codes directly. av_q2d in the chapter parser can stay a plain call, because it is a header inline and not an import. I prefer an explicit table over macros that rename the bare symbols. Macros would hide which calls depend on the load having succeeded, and a reader of Open or Finish should see that every FFmpeg call goes through the binding.

The gate belongs at the entry points, not inside each helper. In StartEncoder I check BindFfmpeg() once, after the Encoder is filled in and before Open. If it fails I call SetLastError(Error::Codec) and return 0. Codec already means "this format cannot be produced here", which is what a caller should hear when FFmpeg is absent. ParseMp4Chapters adds the same check next to its LooksLikeMp4 test and just returns, so no chapters are found. The file source and URL source need the same kind of gate on their own open paths. I still need to confirm where that check sits for them.

One edge case needs care. When binding fails, the Encoder already exists, and its destructor calls Av().av_packet_free, av_frame_free, avcodec_free_context and avio_context_free without any condition. Those calls are harmless on null pointers only if the functions themselves exist. So I must check what the table holds after a failed bind, and make sure that destroying a never-opened Encoder cannot call through an empty slot. The same applies to the deleters in the file source. BindFfmpeg also has to be cheap and idempotent, since the encoder, the decoders and the chapter parser may each call it, possibly from different threads.

Beyond this file, the build must stop linking the FFmpeg libraries directly. The binding must cover every function any of these files touches, down to avio_flush, av_write_trailer, av_frame_make_writable, av_packet_rescale_ts and the swresample calls. Any function left out surfaces as a compile error against the table, which is useful. Any direct call that slips through elsewhere would bring back the link-time dependency, so I need to search the project for remaining bare av_ and avformat_ calls.

Tests should pin down two things. With FFmpeg available, encoding to each supported format (MP3, Ogg, FLAC, WAV) should produce the same files as now, and decoding and chapter reading should be unchanged. With the binding forced to fail, StartEncoder should return 0 with the last error set to Codec and must not crash while the half-built Encoder is destroyed. ParseMp4Chapters should return without chapters, and opening a compressed file should fail with an error rather than terminate the process.